The command-line tool can only compute sun and moon data. There is no way to watch a real board from a shell. We want a `monitor` subcommand: `velmarinex-cli monitor PORT [-debug]`. It should talk to a board on the given serial port and print what it sees until the link closes or the user stops it with Ctrl-C. This allows hardware checks without the GUI.

Today the dispatch table in main converts argv past the command name into a vector of strings. It calls every subcommand as run(args, std::cout, std::cerr), and `RunGeo` takes that form. A serial monitor does not fit that shape. It writes straight to stdout through a console host, it has to change signal handling for the whole process, and it wants raw argv. So I am moving the table to a plain (argc, argv) signature, with argv[0] being the command name. I think that is better than adding a second kind of entry to the table. `GeoCommand` becomes a thin wrapper that builds the vector and calls the existing `RunGeo`, which now moves into the anonymous namespace. main then no longer needs `<string>` or `<vector>`.

The monitor must block SIGINT and SIGTERM before the worker thread starts, so that only the main loop, through sigtimedwait, receives them. It also resets their dispositions first, because a background launch may have left them ignored. Exit code 0 means the user stopped it with a signal, and 1 means the link closed by itself. A missing port prints the usage line and returns 2, and so does a second port. Tests should check that the geo output stays unchanged through the new entry point, for example the German wording case.